The scan dialog and the main window mix two naming styles for member functions. Some use lower camel case, such as onScanClicked, showProgress and handOver. Others are capitalised: Scan, InstantScan, ValidateControls, CollectDevices, OpenImageFile, Log and AcceptScannedPage. This makes calls across the scanning module, the main window, the scan service interface and the tests awkward to read and easy to get wrong. All member functions should follow the lower camel case that Qt and most of this code already use. Behaviour must stay exactly the same, and tests that call these methods must keep compiling.

Within ScanDialog, most member functions already use lower camel case: onQualityChanged, devicesListed, fillDeviceCombo, showProgress, finishBusy, cancelScan, handOver and endOfScan. A handful are still capitalised. Scan and InstantScan override the ui::ScanService interface. ValidateControls and CollectDevices are private helpers. The dialog also calls capitalised methods on other classes: MainWindow::AcceptScannedPage, ValidateControls and Log; ScanProgressWindow::SetProgress and Start; and TilvaneApplication::ErrorText. I want a single convention, so I'm renaming all of these to lower camel case.

A local rename inside this file won't work on its own. Scan and InstantScan are declared with override, so the pure virtuals in ui::ScanService have to be renamed at the same moment. Any other implementer must follow, including the RecordingScanner in the main window tests, or it stops overriding and the build fails. The same holds for MainWindow::ValidateControls, which is an override of some base interface. That base needs a look and must be renamed together with it. MainWindow's public methods are called from the tests and probably from elsewhere, so I'm sweeping those call sites in the same change: openImageFile, validateControls, redetect, log, acceptScannedPage, loadSample, drawGui, drawPreview and the rest. The same applies to ScanProgressWindow's setProgress and start, and TilvaneApplication's errorText, whose declarations and other callers sit outside this file.

I'm deliberately not adding lowercase wrappers that forward to the old names. Keeping both spellings would undercut the point of having one convention, and the capitalised virtuals would go on existing. A full rename across the project is cleaner. The compiler catches every missed call, because nothing keeps the old names alive.

One edge case needs care. When a virtual in a base class is renamed, a derived class that still has the old name without override would silently become an unrelated function. Every implementer has to be checked, and ideally each should carry override. In the dialog's header both scan entry points already do. I also have to watch names that collide after lowercasing. ScanDialog::scan must not clash with an existing member or local named scan. log in MainWindow sits next to the C library's log, but as a member call on main_ it resolves unambiguously. Likewise validateControls exists in both ScanDialog (private) and MainWindow. That is fine because they belong to different classes, and endOfScan calls it explicitly through main_.

I leave the field-like names as they are: settings().DefaultScanner, doc.Splits, wiaScan_.SetOpen, WIAPresent, Devices, and free functions such as BuildDeviceList, PreselectDevice and DpiForQualityIndex. They are data members, free functions, or belong to other types. Renaming them would widen the change without serving this goal. Control flow is also untouched: the busy_ and isVisible guards, the device-listing callback, and the exception handling in onScanClicked all stay as they are.

For tests, the existing MainWindow tests are enough once they're updated to the new names. These include UndecodablePageLeavesAnEmptyWindow, the detection-off test calling validateControls, openImageFile and redetect, and the RecordingScanner overriding scan and instantScan. They pin down that the renamed overrides are still dispatched through ScanService. The dialog and instant-scan counters should still increment, and the scan paths should still reach acceptScannedPage and validateControls on the main window. A clean build plus an unchanged pass of these tests is the evidence that behaviour stayed identical.